The smart-rows and position layouts currently get a page's positioned records (option 3) as one written text, and then parse that text back into corners and texts. Layouts should be able to read those records directly from the engine, in the same order, and still produce the same output. When a record's font name or text contains a line feed, the written form breaks that record's line, so such pages must keep today's output.

Today PageTextByLayout calls GetPageText(3), which formats every block as a quoted line with 4-decimal corners. SmartLayout and PositionLayout then split that text and parse the numbers again. For the facade I want a GetPageRecords method next to GetPageWords that works the same way. It clears FLastError, selects the entry, holds a TPDFDocument::TPageScope, and builds the same TPositionedTextSettings (origin, unit scale, page width and height, word mode off). It then asks entry.Text->PositionedRecords for the records and moves each one's X, Y, text and Broken flag into a TPageRecord. The corners stay in the same coordinates GetPageText(3) writes, taken before any rounding, because they go through the same recordPoint flip and scale.

Other changes follow from this. The layout helpers become templates that can take either a string or a vector. The vector path rounds each corner to 4 decimals and reads it back, and turns CR and NUL bytes in the text into spaces. If any record is Broken, the layout falls back to the written text. A test should check that both paths give identical layout output, and that a page with a line feed in a text or font name falls back.